When the number of fixed rows or columns in the flex grid changes, the current cell and the top visible row stay where they were. They should go back to the first non-fixed row and column, as the original control does. Forms that set FixedRows or FixedCols expect the cursor and scroll to restart there.

At present SetFixedRows clamps row_ and topRow_ up to fixedRows_ with std::max, and SetFixedCols does the same for col_. A position already below or right of the fixed area is therefore kept. This differs from the expected behaviour, where changing FixedRows or FixedCols resets the current row or column, and the top row, to the first cell after the fixed band. Code that sets these properties during load and then reads Row, Col or TopRow gets stale values. I will assign fixedRows_ to row_ and topRow_, and fixedCols_ to col_, outright. I do not need a clamp that keeps a valid position, because the reset is the behaviour that is wanted.

SetRows(n + 1) and SetCols(n + 1) still run first when the grid has no more than n rows or columns, so index n exists. Whether leftCol should also reset still needs a look. A test should start with the cursor and top row deeper in the grid, then set FixedRows or FixedCols to a smaller value. It should check that Row and TopRow, or Col, equal the new fixed count.